Importing a configuration file only stops early when no unit is known at all. If the port is busy or gone, the PIN is refused, or a different unit now sits behind the port, records are still read from the file and applied. The result is a silent mix-up of values. The import should instead take nothing from the file and tell the user plainly why.

At the moment the importer only refuses to read records when `open()` returns NoLink outside demo mode. Any other failure code from opening the link lets the record loop run. That includes a busy or vanished port, a PIN that was not accepted, or another unit behind the port. The catalogue then gets values that never reach a unit, or worse, this file could be written into the wrong device. I'll gate the loop on the link being open, meaning demo mode or a non-negative open code, and return the open code itself as the result. I'll also close the link afterwards only if it actually opened.

The report needs a `notReached` flag so the summary can tell three cases apart. NoLink keeps its own wording. AnotherUnit gets its own message asking the user to press Connect again. Every other failure says the unit could not be reached and includes the result text. The header comment listing the result codes needs updating to match. The runner's open callback has to identify the device and compare it before any import writes. A test should cover AnotherUnit, PortBusy and PortGone, and check for each that nothing is applied or written, the catalogue is unchanged, and the summary starts with the right words.